AnimationStore keeps two copies of the same logic. One tracks animated numbers and one tracks animated colours. Each copy creates an entry on first sight, retargets it when the target changes, and advances it every frame. The only difference between them is the value type, so any fix or tweak to how a key follows its target has to be made twice and can drift. I want one shared path for both kinds. Number and colour animations should behave exactly as they do today.

Today `value` and `color` each look the key up in their own hash. If the key is missing, they insert a fresh `ui::Animated` seeded at the target with no motion. If the stored target differs from the new one, they record the new target and call `set` with the animation and time. Then they return the current value. `color` first converts its target with `toRgb()`, so that comparisons happen in one colour space. `advance` walks both hashes, advancing every animating entry and OR-ing the results together. The two record structs, `Number` and `Colour`, differ only in their type.

I'll replace them with one `Entry<T>` template in the header, and put the shared work in two static member templates. `follow` does the lookup, insert and retarget. `advanceAll` advances one hash. `value` and `color` become one-line forwards, and `color` still passes `target.toRgb()` so the comparison stays the same. A virtual base or a variant hash would also remove the duplication, but each adds runtime cost for nothing, since the set of types is fixed. The templates are only instantiated in this file, so defining them there is fine.

In `advance`, both hashes have to be advanced every frame. I'll call `advanceAll` for the numbers first and store the result, so short-circuiting can't skip the colours. The `Number` struct's target defaulted to 0; in `Entry` the target has no default. That should be harmless, because entries are only made with a target. A test should check that a new key returns its target immediately. It should check that a changed target starts motion and that `advance` reports movement while either kind is animating. It should also check that an equal colour given in a different spec doesn't restart the animation.